Several work dialogs each carry their own copy of the "run onShow once, guarded, on first show" logic, with their own showEvent override and mShown flag. The add-stream dialog should get this first-show behaviour from one shared place like the others, so the copies stop drifting apart.

Right now AddStreamDialog derives straight from QDialog. It overrides showEvent, calls the base, checks mShown, sets it, and runs onShow inside guarded(this, ...). IndividualPlanWindow, EditStreamDialog, DepartmentReportsWindow and StaffPositionsWindow have the same block almost word for word. I am moving these dialogs onto WorkDialog from work/windowlife.h. It is probably meant to own the once-only, guarded first show and call a virtual onShow. With that, each subclass only declares onShow() override. The protected showEvent, the mShown member and the QDialog include go away, and the constructor passes parent to WorkDialog.

The other option is a helper each showEvent calls. That still leaves the flag and the override in every class, so a base class is the cleaner cut. I still need to check that WorkDialog really calls onShow only on the first show and through guarded. If it does not, an exception thrown from onShow would escape the event loop. A test should open AddStreamDialog, hide it, show it again, and assert that onShow ran exactly once.